The save dialog can load XBin pictures but cannot save them. Users want an XBin entry in the format menu that writes the current page as an .XB file with a fitting SAUCE record. That lets work round-trip in XBin without having to convert through Binary.

Today SaveWriter ties every format to a PascalString<3> field of Settings, and the dialog's defaultExtension dereferences that member pointer unconditionally. The settings block has no field for XBin. The loader keeps its own fixed key, kXbinKey = "XB", in its header. So an XBin entry cannot be added to kWriters without a null member pointer crashing the dialog. I'd rather not add a settings field, since the saved settings layout probably depends on it. Instead I give SaveWriter an optional fixedExtension. I move kXbinKey into the XBin format header so loading and saving share one key. Then I replace defaultExtension with saveExtension, which picks the settings field when there is one and the fixed text otherwise. It throws logic_error when a format has no writer, instead of dereferencing null.

Beyond the header, the change also touches the writer table (WriteXbinPage), the 'X' menu entry, and sauceTypeOf, which gets type 6. The scratch canvas width now comes from saveRegionColumns, probably so the XBin writer uses the same column count. Tests should pin that saveExtension(Xbin) gives "XB", that settings-backed formats still follow their fields, and that Ask throws.